When a game's new barcode id cannot be written to disk, because the file won't open for writing or the write or its sync fails, the failure goes unreported. Printing and scanning may then carry on with a code the disk doesn't hold. After a power cut the game would get a different id, and cards already printed would no longer scan. The failure should be told to the user, naming the file, and no code should be used.

Today CreaEnrgCodeBarre writes the new id into record 0 and returns write && sync, but it reports no reason. CreationEnregistrementCodeBarre ignores that result and simply re-reads the header. If the write landed in the system cache but the sync failed, that re-read probably returns the unsynced id, and callers print or scan with it. I'll add an optional error out-parameter to both functions. It names the file: the open and write failures get "le fichier « name »" prefixed, and the sync failure takes file.errorString(), which already names it. On a failed write or sync I'll write the original header back so the next reader doesn't mistake the refused id for the game's. The next attempt then creates a fresh id and syncs it first.

Callers must treat a non-empty error as "no code". Card printing has to stop before anything prints. The reprint path's setBarcodeFields returns a bool and gives back an error, and the exchange form warns that no card can be scanned. A shared barcodeNotWrittenText keeps the wording the same in each place, and each caller adds what wasn't done. The test forces a sync failure and checks five things: the file is synced once, the id is empty, the error equals the sync failure text, RechercheCodeBarre is empty afterwards, and the file's bytes are unchanged.